The library dialog has no way to send a part to a browse dialog or to get that dialog's result back. A part-browse step from the library setup is wanted: show a chosen part of a chosen library, then return its package and its symbol from the picked group, along with whether the user accepted or cancelled.

Library state in this header lives in inline globals, such as gPadstackLib and the list counts. ResetLibraryListsState clears all of it. The library dialog and the part browse dialog need to exchange a few values. Inbound: the part name, the library path and the device id to load it as. Outbound: its package, the chosen group's symbol, and an Accept/Cancel flag. I am following the existing pattern of inline globals instead of adding a new handoff type, because that fits how the dialogs already share state here. gPartOK follows the dialog convention: -1 after Accept, 0 after Cancel.

Every new global must also be cleared in ResetLibraryListsState. Otherwise a test or a second session would see a stale part, or an earlier Accept. A test should check that after a reset the strings are empty and both ints are zero.

The browse dialog probably reopens the library for each preview. That is why the library-opening code keeps recently parsed libraries cached by file bytes. Its tests check that a rewritten file is read again and that the library kind is checked on every open.